The page event enumerators (PageEventType, EventMatch) and some bridge signal names do not follow the project's naming convention, which wants a k prefix for enum values. Rename them consistently across the codebase so every caller, table and test still compiles and behaves as before.

Today this file's Learner helper drives the lesson view through OnRendererEvent with PageEventType::Change when OpenSection picks a section in Select1. It uses PageEventType::Click to re-click the second "file" line during read-along. The enum is being renamed to kMouseOver, kMouseOut, kClick and kChange. EventMatch is renamed to kByClass, kById and kElementById. The bridge signals become Ready and PageEventRaised. The old spellings will then stop compiling, so every use has to move in the same step. I am doing a plain rename, not adding aliases, because keeping both spellings would defeat the cleanup.

Here that means only the two OnRendererEvent calls. The handles, section - 1 index, -1 selectedIndex and the lines.size() > 1 guard all stay as they are. The event table, the bridge's string-to-enum mapping and the view tests change alongside this. Other users of the enum probably exist and still need a grep. No new test is needed. The existing lesson-page and view tests are enough if they still build and pass unchanged in behaviour.